When an RTF file gives a table row its own height with \trrh (at least that high, or exactly that high if negative), the reader drops it. Saving the document again writes only the height the row happens to have in our layout, so another word processor's fixed or minimum row heights do not survive opening and saving. Heights read from a file should stay as they were read. A row whose height this control wrote only from the layout should still be treated as high as its text. Reading long tables should also not slow down from per-character format work.

Today the parser's row definition keeps the cell edges, the gap and the border settings, but ignores \trrh. Once the row is flushed, nothing records that the file asked for a height. The writer then emits \trrh from the laid-out height, so "exactly 400 twips" comes back as a plain least height of whatever the layout produced. I want RowDef to carry a signed height, with 0 meaning "as high as its text". When the row is built, the height goes into each of its cells as the cell-format property RowHeightProperty. The writer reads it back from any cell of the row and writes it unchanged. Our layout still sizes the row from its text; only files keep the value.

One trap is that our own files also contain \trrh, taken from the layout. If the reader kept those, every round trip would freeze rows at their old height. So the writer adds \qzrowfit after a layout-derived \trrh, and the parser resets the height to 0 when it sees it. \qzrowfit comes after \trrh, so the reset wins. Other programs should ignore the unknown control word. I set the cell format after the cell's paragraphs are written, because writing the first paragraph determines the cell's format, and setting the property earlier could lose it.

While I'm in the reader, characterFormat() completes the character state with the default font and size for every character. That gives each character a fresh format that has to be compared before runs merge, which hurts on long tables. I'll cache the last state together with its completed format and reuse it until the state changes. Completion depends on the font table and \deff, so the cache must be cleared when a font entry ends and when \deff is read.

Tests should cover several cases. An exact (negative) and an at-least height read from RTF should be written out unchanged. A row saved by us and read back should carry no held height. A document without \trrh should gain no property. Text formatting inside cells should be unchanged by the caching, including when fonts are defined after some text.